The timing dialog test still checks the Diagnostics button by looking for a recorded "ToggleDiagnostics" call in the screens' pending-call list. The screens now open real windows and no longer keep that record. The test should check that the diagnostics window is actually on show, and close it again before the next button is tried.

Right now the case table for the cmdDiag button asks whether "ToggleDiagnostics" is in screens().pendingCalls. After each button, the loop clears that list to reset. The other tests that share the rig are moving away from the list too. The rig's helpers now read the visible windows, with diagnosticsVisible() standing for "frmDiagnostics", and closeScreens() calls toggleDiagnostics() when the window is up. So the recorded-call check no longer says anything about the real window, and the list is probably going away. The fix is to check rig.program->screens().diagnosticsVisible() directly.

Clearing a list is no longer the way to reset between buttons. Diagnostics is a toggle, so a window left open would be closed by the next press. I close it only when it is visible, because calling toggleDiagnostics() unconditionally would open it for buttons that never touched it. The other reset steps stay as they are. The test should pin that cmdDiag leaves the timing dialog open and shows the diagnostics window.